Copying a finished in-memory zip archive out of its source is slower than it should be for large archives. The whole output buffer is zero-filled and then overwritten, and its pages are faulted in one at a time. The result should be byte-for-byte the same, with that wasted work gone.

In AddStreamToMemoryArchive, after the source is opened for reading, the code builds a std::string of `size` zero bytes and then issues one source_read into it. For a big archive this writes every page twice: once with zeros and once with the archive data. Each first touch of a fresh page also takes its own fault. I will reserve the capacity instead of sizing the string, and ask up front for huge pages and for the reserved range to be made present. I will use the same present-pages helpers that the XML, Base64 and message-text paths are adopting. Then I will read through a 16 KiB stack buffer and append each piece. Appending means nothing gets pre-filled, and a fixed chunk keeps me from depending on resize-without-init tricks.

The loop runs while the bytes read so far are fewer than `size`, and it stops early on a zero or negative return. The existing check of `read != size` still routes short or failed reads to Fail after source_close, as before. If the source yields more than `size` and the reads do not end exactly at `size`, the last chunk overshoots and the same check fails the call. Tests should compare archives against the old output at zero size, at sizes that fit in one chunk, and at sizes spanning several chunks that are not a multiple of 16 KiB.